On the interpretation forms, the upper area that holds the lagna attributes grid takes more height than its content needs on some pages. This leaves an empty band between the attributes and the five topic text boxes below, and those boxes end up shorter than they should be. The attributes should take exactly the height they need at their current width, and all the leftover height should go to the topic boxes. No attribute should be clipped, and each topic box should stay at least as tall as originally designed. This should hold on every standard page of both form kinds.

In buildStandardBody the upper grid of attribute cells goes into a scroll area from MakeScrollArea, which is added to the body layout with stretch 0. The topic boxes sit below it. A QScrollArea does not size itself to its content, so the layout can hand it more height than the grid needs, and that surplus shows up as an empty band. Giving the area a fixed height won't work, because the grid wraps text such as the compatible-signs label, so how tall it needs to be depends on its width. I want a cap that follows the width. The plan is a small event filter attached to the area. On Resize and Show it asks the content widget for heightForWidth at the viewport's width, falls back to sizeHint height when that returns negative, adds twice the frame width, and sets that as the area's maximum height. It only sets the value when it differs, so it does not keep retriggering layout. If the page is too short, the layout still squeezes the area below the cap and it scrolls, so nothing is lost.

The area also needs a name so a test can find it. I'll call it scrAttributes, in the same style as the other control names.

The test should open both kinds of form. On form one it fills lblCompatibleWithAL with a long list so the text wraps. It then visits every page the form has, skipping index 8, and on page 0 it switches the SSTab1 tab to index 1 so the area is laid out while visible. After processing events twice, it checks that the area's height is within one pixel of the content's heightForWidth, and that every QPlainTextEdit is at least 49 pixels tall, which matches the designed 735 twips. The one-pixel slack covers rounding. I still need to check that page 8 really has no scrAttributes area before relying on the skip.